After-triggers that run during a commit can change, delete or create objects, but the commit does not reliably write what they do. A change to an object the commit has already written is lost, and a deleted object's dictionary names stay bound, so a later object that takes the freed slot answers to the old name. A trigger can also abort or destroy its own transaction, or commit another one that frees a slot this commit still needs. The commit should write everything its triggers do, refuse the unsafe calls with 3600, and never let a new object reuse an identifier its transaction still lists.

Today the commit's first pass walks the transaction's list once. It writes or frees each record and runs the after-triggers along the way. mark_modified only sets the object's state to modified, so a trigger that touches an object the pass has already handled leaves a change nobody writes. Deletions free the record through oObjectManager::deleteObject, which also calls d_Transaction::slotFreed. Nothing unbinds the names a database's dictionary holds for the deleted object. The destructor simply calls abort() when the transaction is not closed. commit() and abort() know nothing of a pass already running.

I want each object to carry pass marks. Once the pass has dealt with an object it is marked done. A later modification or deletion clears that mark through revisit and sets revisitNeeded, and the pass walks the list again until nothing is left to revisit. I prefer this to rewalking the whole list unconditionally, because most commits have no trigger changes and should stay single-pass. It also beats forbidding triggers from touching written objects: the documented contract becomes "what a trigger changes, deletes or makes is written by the commit that runs it, objects the commit wrote already included". Deletions set deletionsListed. After the walk, the commit unbinds the names of every deleted object, database by database, through a static d_Database::unbindNames that takes sorted identifiers. If a name was unbound, the dictionary has changed and has to be written too, which is one more reason to walk again.

Reentrancy needs one global guard, because a pass can touch slots of any storage. A static runningPass names the transaction whose first pass runs, and a small RAII class clears it however the pass leaves. While it is set, commit() on another transaction raises 3600, since that commit could free a slot the running one has yet to write. abort() on the running transaction raises 3600 and does nothing. The destructor cannot throw, so it sets runningPassEnded, does the abort work through a shared end() helper, and the pass raises 3600 once the trigger returns, without touching the freed transaction again. Splitting end() out of abort() is what lets the destructor skip abort's new check.

Slot reuse has to be reconsidered as well. At present newPersistent passes !hasFreedSlots() as reuseFreed, which covers only slots this transaction's own commit freed. A slot freed by another transaction's commit, under an object this one still lists, can be handed to a new object, and then one identifier names two objects. I am widening the predicate into listsFreedSlots, which also covers slotsLost, and letting oObjectManager::reserveSlot consult the active transaction itself so every caller is covered. The reuseFreed parameter then goes away. slotFreed becomes private and is called by the commit rather than by deleteObject, and the header comment in oObjectManager loses its note about it.

Lost slots are now checked for all objects before any write. refuseLostSlots loops only while slotsLost is set, so the common case is a single check. No slot can be lost during the pass, since no other commit runs meanwhile. runTrigger calls each new or modified object's trigger once per run of the commit, and raises 3500 or 3502 when it refuses, so a revisited object does not fire its trigger twice in the same run.

Tests should pin down these cases. A trigger modifies an object written earlier in the pass, and the change is persisted. A trigger deletes a named object, and the name is gone after commit. A trigger creates an object, and it is written. Committing another transaction from a trigger raises 3600. Aborting the own transaction from a trigger raises 3600 and leaves it intact. Deleting the transaction from a trigger ends the commit with 3600. Finally, a new object whose transaction lists an object under a slot another transaction freed gets a fresh slot.